When a recorded trace is replayed, the simulated interface always echoes every byte the PC writes. That holds even where the recording shows no echo, or where the cable was pulled partway through. Replays should reproduce what the interface really did, so that a user's trace plays back faithfully.

Right now the line model echoes each PC byte unless the line as a whole has no echo or the cable is pulled. Both of those are fault settings on the line. The ECU side has no say in this. That is fine for the simulated ECU. A replay, though, knows from its recording which PC bytes came back as echoes and where the cable-pulled note appears. I could inject faults from the replay's notes up front. But that would not follow the replay as it skips ahead or loops to match the PC's bytes. A cleaner fit is a per-byte question on EcuSide: for this byte at this baud, does the interface echo it, stay silent, or is it gone? The default answer echoes, so the simulated ECU keeps leaving this to the line faults.

ReplayEcu overrides the question. It reuses the same step matching that Receive does, so the answer agrees with the step Receive then answers from. While the replayed ECU is off, it answers echo. The trace header also moves to the link directory, so the include changes. On the line side, PcWrite asks first and, on a gone answer, pulls the cable itself. Each segment then carries a flag saying whether to echo. Tests should pin down three things: a replayed byte without a recorded echo gets none, a byte after the pull finds the cable gone, and the simulated ECU still echoes as before.